Two problems on the station group screen can change data without the user intending it. First, the SMDI port field accepts any number up to 13, even on editions whose port table has fewer ports. On MUZO, for example, typing 12 silently stores some other port. Such numbers should be refused with the SMDI Port range error. Second, when the group member list is written, members that the list cannot display are dropped from the group. These are a station without a number, or a second port sharing a number another member shows. They should be kept.

For the SMDI port, writeSpecial refuses the value only when it does not parse or is above 13. Anything else goes through CommPortIdOfNumber. If an edition's table has no port with that number, the id that comes back probably names a different port, so the stored value would not match what was typed. My check is a round trip: CommPortNumberOfId(CommPortIdOfNumber(n)) must give n back. 0 is exempt, because it stands for port 1. I prefer this to per-edition limits because it takes the table as the authority. Tests should cover MUZO 11 being accepted and MUZO 12 being refused, and VOZU 0, 1, 13 and 14 behaving as they do now.

For group members, WriteGroupMembers clears every member slot and then writes only the list rows. Any station that has no row is therefore lost. This happens when two ports share a number and only one caption is shown, or when a second station has no number (FFFF). Before clearing, I walk the stored members for non-NetVm types. I collect every station port that is not among loadedMembers, not already stored by a row, and not already collected. These keep their stored UCD priority and are appended after the rows, in stored order.

If rows plus these extra members exceed the member capacity, I refuse with "station range error" rather than drop any. The write loop then runs over the whole list, not just `rows`. A test should build a ring group with two unnumbered stations and a duplicate number, add a station, and update. It should check that the new station takes the next slot and the hidden members follow it, in the slots they now occupy.